The main window always opens in the same spot and does not remember where the user last put it. Each time the program starts, the user has to drag it back to where they work, which is tiresome, especially on a setup with several monitors. The window should reopen where it was left when the program last closed. If that place is no longer on any monitor, for example because a monitor was unplugged, it should fall back to a sensible default on a monitor. The remembered place has to hold for monitors to the left of or above the main one, where the coordinates are negative.

The registry-backed settings already keep the port text, image folder and last image under a per-user subkey, using readString and writeString through RegOpenKeyExW and RegCreateKeyExW. Nothing there records the window's position. I want the window's top-left corner stored alongside those values in the same subkey, so that a single key holds everything the program remembers.

I add two REG_DWORD values, WindowLeft and WindowTop. They are kept apart from the Remembered struct that load and save already handle, because the place is a property of the window and not of a session's port and image choices. The window takes it through its own optional PlaceStore pointer, so RegistrySettings gets loadPlace and savePlace. The tricky part is sign. A monitor to the left of or above the primary has negative coordinates, and a DWORD is unsigned. I cast through std::int32_t in both directions so the two's complement round-trips exactly, and I include cstdint for that. I considered a string value, but a DWORD is the natural fit and it is cheaper to read.

On load I treat a missing value, a failed query or a value whose type is not REG_DWORD as no remembered place. Both coordinates must be present, otherwise loadPlace returns nullopt and the window falls back to centring. If the key cannot be opened, the result is also nullopt. savePlace creates the key if it is absent and quietly does nothing if creation fails, the same way the existing writes behave. Checking that a point is still on a monitor belongs to the window, which uses MonitorFromPoint with MONITOR_DEFAULTTONULL. Skipping the save while the window is minimised also belongs there, since a minimised window reports a meaningless rectangle.

A test should write a negative left and top and read back the same values. It should also check that a missing value, or a value stored as a string, yields no place. A further case is that saving into a fresh subkey creates it. The window-side pure helper, windowPlace, probably deserves its own tests, covering centring when nothing is remembered and using the remembered point when it is.